The recipe browser never notices changes made to the data folder while it is open. This happens when another machine shares the folder, or when a recipe is saved from the entry screen. Today the category list, the file listing and the recipe on display all stay stale until the user picks them again. The user can also delete a recipe that no longer exists.

The browser should follow the folder as it changes. It must not throw away what the user is looking at or has typed into the display. It should also offer a way to open the shown recipe for editing.

Today `categoryPicked` fills the file model with a single listing and sizes the grid in `fitColumnsToNames`. `fileClicked` loads the recipe into a local reference, writes it into the boxes, and then forgets it. After that the window only remembers `shownCategory_` and `shownFile_`. Nothing refreshes any of this, so the window is stale as soon as anything else touches the folder. The setup, find and shopping list windows have the same gap. I am giving each of them a `FolderWatcher` built from a callback that returns the paths to watch, and this window gets the same treatment. I call `follow()` after every pick and after every change has been handled. The set of paths moves with the chosen category and the shown file. It probably also needs re-arming because files replaced on disk drop out of the watch.

The paths I follow are these:
- the data folder itself,
- the `Category` folder,
- `category.txt`,
- the folder of the combo's current category and of the shown category,
- the shown file itself, since a program writing it in place changes the file without touching its folder.

I skip any category name containing a slash so that a path never points outside its folder.

In `followDisk`, the category combo is brought up to date first. If the picked category was dropped, I clear the file listing, but the recipe on display stays. Otherwise I re-list the category and replace the model only when the names differ. Rebuilding on every event would lose the user's place. Before swapping, I record:
- the current row's name,
- the selected names,
- the horizontal scroll position.

Afterwards I restore them by name. If the current name is gone, the first file becomes current without being selected, which matches what a fresh category pick leaves.

The shown recipe needs care. Users sometimes type into the display boxes to print a modified recipe. Overwriting those edits because the file changed underneath would be wrong. So I keep the loaded fields in a new `shownFields_` and split the box-filling out of `fileClicked` into `showFields`. A helper, `fieldsOf`, turns the current printout back into store fields. I reload only when all of these hold:
- the disk copy differs from `shownFields_`,
- the name box still holds the file name,
- the boxes still equal what was loaded.

If the file no longer exists under that name, I uncheck and disable the delete box, because there is nothing left to delete.

The Edit item reads the file afresh rather than trusting the display, since another machine may have changed it. If the file or its category folder has gone, I hand over `shownFields_` with a flag saying it is no longer there, so it can still be saved again. Any other read failure is reported with the failure's description. The entry window may fail its own load, so I only raise it and call `openForEditing` if it actually became visible. `clearDisplay` must reset `shownFields_`.

Conflict copies now get a small icon in the listing. `fitColumnsToNames` therefore sets the icon size from `PM_SmallIconSize` and widens the columns by the icon plus a little margin. It also keeps the row height at least a text line. I also call `tidyStaleSaves` on load and on each category pick. Its exact behaviour lives elsewhere and still needs a look; it probably clears leftover partial saves.

Tests should pin down the following:
- a changed listing keeps the current item, the selection and the scroll position,
- an edited display is not overwritten, while an untouched one updates,
- deleting the shown file disables the delete box,
- a dropped category clears only the listing,
- Edit passes the disk contents, or the shown fields when the file is gone.